When a display backend asked for by name fails to start, the choice returned by PickDisplay leaves `backend` null. The caller therefore has to search the backend list again by name to find its title for the error message. The choice should identify the named backend even when it fails, and the test should check that.

Today PickDisplay sets `choice.backend` only when a backend's create succeeds. If a named backend is unavailable or its create returns null, only `error` is filled and `backend` stays null. So ChooseDisplay loops over PlatformBackends() again, comparing `wanted` to each name, just to get the title for its "no %s display" message. Since PickDisplay already has the matching entry in hand, it should record it. I'll restructure the loop. When the backend was named, or when create succeeds, set `backend` and `ops` and return. Set `error` only when `ops` is null. The "not available on this system" text becomes the default error, so an absent named backend still reports it. In the unnamed case, unavailable backends are skipped silently as before, and failed ones go into `passedOver`.

The struct comment needs to say that `backend` can now point at a failed named choice. `ops` being null is what means no display. ChooseDisplay can then use `choice.backend->title`, guarded against null because `backend` is still null when the name is unknown. The test should check the broken named case as a whole: backend is `&kList[1]`, ops is null, the error text is right, and unknown is false. Comparing them as one tuple gives a single clear failure.